A plain GET with no caller headers should put only the client's own header lines on the wire: Host and User-Agent, plus Pragma and Cache-Control only when INTERNET_FLAG_RELOAD or INTERNET_FLAG_PRAGMA_NOCACHE asks for them. None of curl's default Accept, Expect or Content-Type lines should appear. The bytes should also be identical whether the request comes from the main thread or a fresh one. Servers and tests see these exact headers, so any extra or missing line is a visible difference.

The request is built on top of curl, and curl adds headers of its own unless each one is suppressed. From this file alone I can't tell which of them get through today. The Accept line is the likeliest, and maybe Expect or Content-Type where a POST has run earlier on that handle. The no-cache pair has to follow the flags and nothing else. The existing ARequestAfterOthersGoesOutAsTheFirstDoes test covers carry-over between exchanges, but it doesn't pin down which lines a bare GET sends. So the header building needs a look. Suppressing curl's defaults once per handle is the better fix, rather than relying on leftover thread state, and whatever carries the cache flags needs checking too.

The test should drive the wire directly. For each case, RELOAD, PRAGMA_NOCACHE, and no flags, I start a RawServer and send the same fetch once on the main thread and once from a new std::thread. I then assert exactly two requests arrived and that the second matches the first byte for byte. I cut the head at the blank line and collect each line's name up to its colon, then compare the list in order: Host, User-Agent, Pragma, Cache-Control for either flag, and just Host, User-Agent for zero. Checking the order as well as the set catches reordering, not only extra lines. I'll attach the flag value and the raw head to the failure messages so a mismatch is readable.